The batch modes (check -, method - and iban -) only write plain tab-separated lines, and a malformed input line always comes back as "ERROR<TAB>malformed line N: REASON". Single checks already answer in JSON with --json, but a caller feeding a whole file has to parse the plain format instead. With --json, each batch mode should write one JSON object per input line, malformed lines included. The plain output must stay as it is. The batch run should also count lines as valid, invalid or faulty, and track the bytes read, so progress and any summary can report more than a line count.

Today ProcessChunk walks the lines of a chunk. For each one, ProcessLine strips a trailing carriage return, rejects lines over kMaxLineLength and lines containing NUL, converts non-ASCII lines to Windows-1252, and calls a LineHandler with the source, both forms of the line and the output buffer. When a line is rejected, ProcessChunk writes the plain error through AppendError, so that format is fixed. A chunk flagged overLongLine returns {1, 1} at once. RunBatch takes a bare LineHandler, so it has no way to know which output format is wanted and nowhere to count results.

A JSON batch needs two things to vary together: how a good line is rendered and how a malformed one is reported. The header work pairs these as a line handler that also receives BatchCounts, plus a malformed-line writer. One option is a json flag threaded through ProcessChunk with branches inside. Another is widening LineHandler for every caller. I prefer to pull the loop out into a template, ProcessLines, that takes a callable for a good line and another for a fault. Both ProcessChunk overloads then become thin lambdas over it. I keep the old LineHandler overload because something probably still calls it, perhaps the CSV path or tests, and I need to check that before deciding whether it can go. Templating ProcessLine on the callable also lets the compiler inline the lambda, so the per-line path costs no more than the single function pointer it already calls.

The counting handler increments valid, invalid or faults inside the same BatchCounts that ProcessLines fills. The lambda has to capture that object before the loop starts, so the caller declares counts and passes it in by reference. ProcessLines writes into it and returns a copy at the end. ProcessLines also records bytes as chunk.lines.size(). That now happens on the plain path too, which is harmless because nothing there reads it as a result.

For the over-long chunk, I set lines and malformed to 1 instead of returning a fresh {1, 1}. That way bytes, which is already set, survives. The handler is never called on that path, so valid, invalid and faults stay zero and the line counts only as malformed. That split matches the intent: CountResult covers well-formed lines only. Line numbers for faults still come from firstLineNumber plus the running line count, so JSON errors carry the same numbers as the plain ones.

RunBatch now takes a LineFormat and passes it through to the LineFormat overload. The dispatcher picks the JSON or plain format for each mode from command.json. BatchCounts gains its extra fields and an operator+=, and ProgressMeter::Add now takes bytes. RunChunks probably has to merge counts with that operator and pass bytes to the meter, and I need to check that. BatchExitStatus still gets the merged counts, so its exit rule should be unaffected, though I want to confirm it reads only malformed.

Tests should pin down several things. Plain batch output for all three modes must be byte-for-byte unchanged, including the malformed-line text. With --json, each input line must give exactly one object, and a malformed line must give the error object with the right line number across chunk boundaries. Counts must split by CountResult: results 0 and 1 are valid, the check-digit and IBAN checksum outcomes are invalid, and everything else is a fault. An over-long line must count as one malformed line and nothing else. CRLF input must render the same as LF input.